Tests compare St().ErrorNumber against bare integers such as 349. A reader cannot tell which failure a test expects, and the tests break silently if error codes are renumbered. The tests should name the expected error instead.

In the ring naming pass test, RingSystemsWithoutANamerEndTheCall pushes one node with path "A" onto NameTreeStack and runs RunRingNamingPass. It then checks that ErrorNumber is 349 and that the stack still holds one entry. That 349 means a missing stage. The number does not say so, and the test duplicates a value that belongs to the library. Probably the error codes now sit together as named constants in lexorin/interface/errors.h, and the other test files are moving to those names too, such as kErrLocantTranslation and kErrTextTooLong.

I will include that header and compare against lexorin::kErrStageMissing. I won't add a local constant, because a copy could drift from what the pass really sets. Only the expected value changes. The stack count check and the cleanup with FreeNamingData stay as they are. I still need to confirm that kErrStageMissing equals 349, so the test keeps asserting the same behaviour.